A collection's follow state ignores the followed list when another view reads it. Only the follow's own requests and read backs move it. So when a follow's answer is lost and its own read back also fails, the button stays stuck on a guess, even after a fresh list that settles the matter has been read elsewhere.

Any stored followed list should set the follow state and end a pending read back. The exceptions are a request that is still running and a click that is waiting for sign-in; those must keep deciding the state.

Today `followsRead` applies a list only when it comes from the follow's own read, identified by a read token. `recordRead` resets `recordState_` from `listState_` or `toggle_.state()`, and `readingBack_` is cleared only along those paths. A list that another view stores has no way in. I also notice that `recordRead` copies `toggle_.state()` even while a click waits for sign-in, so the record would seem to count a follow that was never sent. It should keep `recordState_` in that case.

I'll add an entry point for a stored list. It does nothing while `toggle_.isPending()` or `waitingForSignIn_` holds. During a read back it goes through `followsRead` with the current `read_`, so the list counts as the outcome and reports what `followsRead` returns as both changed and applied. Otherwise it only sets the toggle state, and reports a change without an outcome. Reusing `followsRead` keeps one place that decides outcomes.

A separate call handles the stored record. It takes the toggle state as the record's, drops `countFromRecord_` and ends the read back, under the same guards.

The test should pin down several cases:
- A failed finish leads to read back, and a stored followed list then reports applied and sets the state to 1. After the record is stored the count shift is zero (probably the record's copy now includes the follow), and a late `followsRead` with the current read returns false.
- With no request running, an unfollowed list changes the state but is not applied, and repeating it changes nothing.
- While a request runs, a stored list leaves the state alone.
- While a click awaits sign-in, a stored list also leaves the state alone.